When a colour-matrix table shows only a narrow band of alpha intervals, the indexed path for finding shown pixels still compares every slot of every row in the region. Whole stretches that cannot hold a shown or unknown pixel should be skipped cheaply, so narrow tables over large images stay fast.

Today IntervalIndex keeps one slot per pixel, a count per slot, and a stale bit per segment of each row. indexed_shown_pixels checks the counts first and bails out once the shown total passes a sixteenth of the region. After that, its SSE2 loop loads eight slots at a time and tests them against kUnknown and each shown range. When a table shows little, most of those loads find nothing. I want a per-segment summary that tells the loop this segment has nothing to look at. One bit per slot would be too much, so I split the table's entries into 63 bands with slot*63/entries and keep bit 63 for kUnknown. That gives one uint64_t per segment in held, laid out row by row with segments entries per row. The summary can report a band as present when no shown slot is actually there, but it never misses one, so skipping stays correct.

refresh_slots rebuilds held for every segment it refreshes by ORing in each pixel's band bit, so it stays in step with slots. interval_index sizes held as height times segments and records segments alongside. In the query I build wanted from every shown range plus kUnknown, and I skip a segment only when x sits on a kSegment boundary, the whole segment fits within region.right, and held & wanted is zero. Before skipping I call close(x) so the open run ends at the segment's start. Tests should cover a run that ends exactly at a skipped segment, regions whose edges do not fall on kSegment boundaries, unknown pixels that must block a skip, and whether the non-SSE2 path still needs a look.